The test checking that non-finite readings leave the filters sound wraps its finite-value assertion across three lines, which no longer matches the project's formatting at the current line-length limit. Reflow it to the formatter's expected layout without changing what the test checks.

In the Dynamics test ReadingsThatAreNotFiniteLeaveTheFiltersSound, the assertion passes an initializer list to finite covering the SVD2 pose fields X, Y, Heading and Speed, plus AngleSd, SpeedSd, MagneticAngle and Declination. It is wrapped over three lines with a break after AngleSd and another after MagneticAngle. The formatter probably now allows a longer line. If so, it packs the arguments more tightly: the first line runs through st.External.SpeedSd, and the continuation holds MagneticAngle and Declination. The current layout then fails the format check.

This is whitespace only. The same eight values stay in the same order, so the test's behaviour does not change and it still asserts that every one is finite. I am not splitting the list into separate assertions, because that is a real edit rather than a reformat. Other files may be reflowed by the same formatter run, but that still needs a look. No new test is needed; the existing one should pass as it did before.